Calling Parabola with a non-finite start or end point (an infinite LastPt or a NaN Xa) is not handled today. The curve stepping cannot terminate properly on such input. Parabola should instead return quietly and plot nothing, and a test should cover this case.

Parabola takes a start Xa and an end LastPt. From them it derives a half-width and a coefficient k, which is (midline − Ya) divided by the half-width squared, and then steps across the span setting points. If LastPt is infinite, the half-width is infinite and the stepping never reaches the end. If Xa is NaN, every comparison is false and the loop's behaviour is meaningless. The cleanest fix is to bail out at the top of Parabola when either Xa or LastPt fails std::isfinite, before any arithmetic. I prefer that to guarding inside the loop or clamping the values, because there is no sensible curve to draw from such an end. That source file also needs <cmath>.

I am adding a test with a RecordingSink. It calls Parabola once with an infinite LastPt (Xa and Ya both 0) and once with a NaN Xa (LastPt 5.75), and checks that sink.points stays empty. The test file needs <limits> for std::numeric_limits.